A print queue whose name has accented or other non-ASCII letters shows up garbled in the status bar, and when a long name is cut short the cut can fall inside a character. Queue names should read correctly and be shortened only between whole characters.

Today NameCutShort is documented as keeping `keep` of the name's characters, its start and end about "...", the longer start where they differ. QueueStatusTexts takes the queue as the whole name or one cut short, and the status bar shows the first text that fits. The print system names queues in UTF-8, but the program shows text in Latin-1, and nothing in these contracts says so. A cut that counts bytes as characters can split a multibyte sequence. Passing the raw UTF-8 name into the texts shows each non-ASCII letter as two wrong ones.

I'll keep the cutting on the UTF-8 name as the print system gives it. `keep` becomes a rough byte budget, and each side is backed off to a whole UTF-8 character. The Latin-1 form belongs in the texts QueueStatusTexts returns, so the conversion happens once, after any cut. Cutting after conversion would seem to count characters more exactly, but the name would no longer match what the print system calls the queue. The headers need to state both encodings so callers don't convert twice.

Tests should pin down a few things. A cut never leaves a stray continuation byte at either end. The start stays the longer side. A character that straddles the budget is dropped whole. Names with characters that Latin-1 lacks still need a look to decide how they should show. An ASCII name should be cut exactly as before.